The main window's layout code and the designed-sheet code each carry their own copies of the same twip measurements. These include the 180-twip sheet margin, the 11595-twip inner width, the 400-twip scroll strip, the 240-twip scroll bar, the 80-twip bar inset and the 1695-twip tab strip height. Several of these appear as bare numbers in the geometry code. If someone adjusts a measurement in one place and not the other, the sheet and the window chrome drift out of step without anyone noticing. Each measurement should be defined once and used everywhere, with the layout left exactly as it is.

Right now FrmMain's file defines its own kMargen, kAnchoInterior, kTira and kBarra as literal twip constants, each with a short comment. FrmMain::Colocar also uses 1695 directly for the tab strip (patillas_) height, and uses 80 directly as the scroll bars' offset inside their strips. The designed-sheet file has its own kMargen = 180 with the same comment about the sheet lying 180 twips inside the viewport. Nothing ties the two margins together. The bare 1695 and 80 are hard to recognise as belonging to the same family of measurements, even though the comment on kBarra already says the bar sits 80 from its strip's edge.

I'll put these values in a single shared header in the sheets area, under a medidas namespace. Both files will include it and take their values from it. I'll keep the local names kMargen, kAnchoInterior, kTira and kBarra as aliases of the shared constants. That keeps the change small, because the rest of each file goes on using the short names. The two literals in Colocar become named constants, one for the tab strip height and one for the bar inset. I'm not making the window compute these values from the sheet at runtime. The numbers are fixed design values, so compile-time constants are enough.

Every value has to stay the same: 180, 11595, 400, 240, 80 and 1695. Otherwise geometry shifts. Other places probably still hard-code the same numbers, so I'll grep for 180, 1695 and the rest and decide case by case. A test should check the shared constants against those numbers. It should also check that, with the tabs open, Colocar still puts the visor below a strip of Px(1695) and places the scroll bars Px(80) inside their strips.